The parameterized PreviewTest suite runs across antialias modes and band counts, but its cases only get numeric suffixes in the test output. When one fails, you can't tell which mode and band count it used. Each case should carry a readable name that shows both.

Right now INSTANTIATE_TEST_SUITE_P for ModesAndBands combines three AntialiasMode values (Off, Jittered, MonteCarlo) with band counts 1u and 4u. It passes no name generator, so gtest falls back to index suffixes. A failure report then says something like ModesAndBands/PreviewTest.X/3, and I have to count through the Combine order to work out which pair it was. The fix is to pass a name generator as the fourth argument so each case name encodes both parameters.

One option is gtest's PrintToStringParamName, but printing a std::tuple gives characters that aren't valid in test names. Writing a proper name for the enum would need a to-string helper for AntialiasMode, which probably doesn't exist. So I'll use a small lambda that builds "Mode" plus the enum cast to int, then "Bands" plus the band count. Both values are plain integers, so the names contain only alphanumerics and every combination is unique. That satisfies gtest's naming rules. The tests themselves don't change; only their names do, so filters that match on the old numeric suffixes may need a look.